The "Fi&nestra n.X di 7" item on the main menu bar is pushed to the right end by a caption that starts with 123 blanks. On a narrow window the blanks overflow the bar, and the item gets cut off or pushed out of reach. It should sit at the bar's right end and stay visible and clickable at any window width. Clicking it should still open this window's guide without asking.

Right now completaBarraMenu adds the window's own item straight to the menu bar with barra->addAction. Its caption is 123 spaces followed by "Fi&nestra n.%1 di 7". The spaces are the only thing placing it at the right, so its width depends on the caption instead of the window. When the window is narrow the bar runs out of room. I'll keep the QAction itself, with the same padded text, the "finestra" object name and the finestra_Click connection, because other code and tests look it up by name and read its text. I'll create it parented to the window instead of putting it on the bar.

A QToolButton set as the bar's TopRightCorner widget will show it. The button gets auto-raise, the trimmed caption, and a tooltip, and its clicked signal triggers the action, so there is still only one handler. A corner widget is laid out by the bar itself and stays at the right edge. Computing the padding from the window width would break on every resize.

The menu bar test now expects four actions. It should check that the "finestra" action keeps its padded text and that the corner widget is a QToolButton with the trimmed text. The guide test should click the button and find no message shown and the guide visible.